Servers that do not speak UTF-8 usually send file and directory names in Windows-1252, and today the client reads non-UTF-8 bytes only as Latin-1. Characters such as €, œ, Š, Ÿ, ’ and … come out as control characters, and a typed name cannot be turned back into the server's bytes. Names should read and write correctly in Windows-1252. Text with no Windows-1252 form, such as Greek, should be refused, not mangled. Reply text should still fall back to Latin-1 when it is not valid UTF-8.

FtpReply::decode reads control-connection bytes as UTF-8 when they are valid and as Latin-1 otherwise. That works for the Latin-1 range. In the 0x80–0x9F block, though, Windows-1252 puts printable letters and punctuation, and Latin-1 reads those bytes as C1 controls. Nothing encodes names in the other direction either. I plan to expose the UTF-8 check as isUtf8 and to add decodeWindows1252 and encodeWindows1252 beside decode, declared in the FtpReply header. Names then have their own path, and decode keeps its Latin-1 fallback for reply text.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each one to the control character of the same value. That way decoding never fails and a round trip gives back the same bytes. Encoding has to be able to fail, so encodeWindows1252 returns a bool and fills an out parameter. If it returned an empty array, an empty name and an impossible name would look the same, and silently putting '?' in for a character would send the wrong name to the server. When the call fails, the contents of out are undefined.

The tests need to pin several things down. Bytes in the Latin-1 range decode to the same characters as Latin-1. The Windows-only bytes 0x80, 0x9C, 0x92, 0x8A, 0x9F and 0x85 decode to €, œ, ’, Š, Ÿ and …. The undefined bytes come back as themselves. In every one of these cases, isUtf8 is false and encoding restores the input bytes exactly. A Greek word must fail to encode. For decode, valid UTF-8 and Latin-1 bytes for "été" must give the same text, and UTF-8 cut off after a lead byte must fall back to Latin-1 and show Ã rather than a replacement character.